A connect request's answer waits for every step: removing the previous tunnel, name look-ups, host routes. When an outside tool hangs, the desktop program gives up after 10 s and other tools time out too. Connect should answer in time, and the steps should go on.

Today Engine::connect awaits shared_->lifecycle.run(connect_job(...)) in full and only then returns *refused. A slow uninstall of the previous tunnel, or a stuck look-up, therefore holds the reply for as long as the outside tool takes. The desktop client waits 10 s and other tools have their own limits, so a hung uninstall shows up as a failed request even though the connect would later succeed. I want a separate bound on the answer, kept in Timings beside lookup_limit and endpoint_lookup_limit. I'll default it to 7000 ms so it stays under the client's 10 s, and make it settable in parse_timings as connect_answer_limit.

I won't cancel the job. I'll wait for it with a limit, using a run_within on the lifecycle that reports whether the job ended, and leave it running. If the limit passes, I log a warning and answer with no refusal. A refusal found later then reaches the client through the status. The job must also keep its place in the lifecycle queue, so a disconnect sent after the answer still runs after it. The test sets a 300 ms limit and a 3 s uninstall. It checks that the answer arrives within 2 s while the uninstall is still running. It also checks that the tunnel ends connected:b with one install, or ends disconnected:- with no install of b when a disconnect follows.